The mesh generation manager keeps raw pointers to the front and back height records that are handed to setup. It reads them on its worker thread and holds its one mutex for the whole generation. Two problems follow. A pipeline that rewrites or frees those rasters while a run is going corrupts the run or crashes it. Any call from the GUI thread during a run, including a new setup, blocks until the generation ends. The manager should keep its own copies of the records, and the GUI thread should never wait for a run to finish.

Today setup stores the caller's Image pointers as they are. The header comment says they are not owned and must stay valid and unchanged until the run has finished. run() then takes m_mutex at its top and keeps it through MeshGenerator::generate. It reads m_pImageFront, m_pImageBack, m_Parameters and m_pGeneratedMeshObject under that lock and writes m_bProcessingSuccessful straight from the result. As a result, setup and startProcessing on the GUI thread wait for the whole generation. Nothing stops the source rasters from changing under the worker, and a pipeline that deletes or rewrites them leaves the worker reading freed or shifting memory.

The fix is to give the manager its own data. In setup I copy each record with a deep-copy helper, Image::ownedCopy, which allocates a new float buffer and copies width times height values. I wrap each copy in a shared_ptr<const Image>. I make the copies before taking the lock, so setup never holds the mutex while a raster is copied. I choose shared_ptr over unique_ptr because run() has to take a reference to the current copies under the lock and then drop the lock. If a new setup replaces the members in the meantime, the run still holds its own buffers alive, and the old ones are freed when the run lets go. The setup parameters become const pointers, since the manager only reads them.

In run() I take the lock briefly to snapshot the two image pointers, the parameters and the mesh object pointer. I then release it, generate without any lock, and take the lock again only to store m_bProcessingSuccessful. The mesh object is touched only by the worker until the thread finishes. startProcessing still asserts that no earlier result is pending, so the object can't be swapped under the run. I also want the catch-all branch to log an error, so an unknown exception leaves a trace like the std::exception case already does.

There are edge cases. A null record given to setup stays null through copyOf, and the assertion in run turns it into a failed run, as before. The assertion message now names the local, so the existing test's expected text changes from m_pImageFront to pImageFront. ownedCopy has to cope with an empty image, so it allocates at least one float, and with a source whose pData is null, in which case it skips the copy. Copying costs memory and time for large rasters, so a benchmark measuring two copies at 1024 and 2048 is worth adding. The header comment should drop the "must stay valid" rule and say the mutex guards only the hand-over.

A new test should run setup and startProcessing, then free the front raster at once and call setup again while the worker runs. It should check that setup returns while isRunning() is still true, and that the run still finishes successfully.